The values dialog lists derived curves next to the user's functions so they can be analysed, but today only first and second derivatives get there. An antiderivative drawn on the graph is silently skipped, so a user who plots F for some f cannot pick F in the dialog and run the usual analyses on it, such as zeros, extrema or values. Antiderivative curves should show up in the dialog like derivatives do, and analysing them should use the curve's own starting point so the results match the F actually drawn.

In SetGraphDerived I walk m_derived and keep only curves whose kind is FirstDerivative or SecondDerivative. For those I build a term by applying DerivativeTerm to the source function's term, once or twice, and push the function and its source index into m_derivedFunctions and m_derivedSources. Any other kind is skipped, and that drops Antiderivative along with the locus kinds. I loosen the filter so it only skips locus kinds, with an IsLocusKind check. That is the real boundary: loci are not functions of x, and antiderivatives are.

An antiderivative has no closed-form term I can produce the way DerivativeTerm produces one for a derivative. So for that kind I keep the source's own term, f, and record the start (GetX0, GetY0) next to it in a new m_derivedStarts vector. The comment should say that F is discussed from its source's term and its start turns that into F. I push a start only for antiderivatives and nullopt for everything else, so the vector stays the same length as m_derivedFunctions. The SecondDerivative branch still applies DerivativeTerm a second time. It does not reach antiderivatives, because that branch checks for the SecondDerivative kind, and only antiderivatives skip the first pass.

Next, the analysis has to know it is working on F and not f. Dialog indices put the plain functions first and the derived entries after them, so AntiderivativeStart(index) maps the index back into m_derivedStarts. It returns nullopt for plain functions and for anything out of range. The guard needs index >= m_functions.size() to hold before it subtracts, or the unsigned value wraps. In RunScan I capture the start into the job. If there is no injected scan hook but there is a start, I call RunAntiderivativeAnalysis with the function, x0, y0, scaling, precision, options and sink. Otherwise I keep the existing path. The scan hook still wins, so tests that stub scanning behave as they do today. The new header AntiderivativeDiscussion.h has to supply RunAntiderivativeAnalysis and probably does the numeric integration. The header's declarations, including m_derivedStarts and AntiderivativeStart, need updating too.

Tests should check that an antiderivative curve now appears among the derived entries while locus curves are still excluded. They should check that AntiderivativeStart returns the curve's (x0, y0) for that index and nullopt for plain functions, derivatives and out-of-range indices. Finally, a run on an antiderivative entry should go through the antiderivative analysis and not analyse f itself.